When the solver factors the matrix restricted to the free rows (the rows left once the held rows are taken out), it refactors every leading free row from scratch. That happens even when those rows are exactly the whole matrix's first rows, whose factor already exists. The cost estimate also charges for that work. When the held rows fall late in the order, that leading factor should be reused, and the estimate should reflect the saving.

At present heldRowsCost counts a row as free of factoring cost only if it lies below heldReuse_, which is the prefix of free_ whose positions match the factor already kept in heldStorage_. That prefix is rounded down to a multiple of 4. solveHeldRows passes the same reuse count to factorHeld when storage is heldStorage_, and 0 otherwise. So if the held rows sit near the end of the order, the free rows 0..k-1 are the whole matrix's rows 0..k-1 with the same envelope. Their factor is identical to the whole factor's leading block, yet we recompute it unless a previous held factor happens to match. I will compute wholeReuse_ as the longest prefix where free_.position[i] == i, rounded down to a multiple of 4 the same way, and only when wholeFactored_ is set. The cost loop then skips factoring below the larger of the two reuse counts.

factorHeld gains a wholeRows argument. Each scheme (VbChol, BkChol) copies the leading part of its whole factor and diagonal into storage and resumes from there when wholeRows exceeds firstRow. Copying seems better than aliasing the whole factor, because held storage must stay self-contained for later reuse. A test should show that a held solve with late held rows matches a fresh factorization, and that the cost drops. It should also cover the case where the whole matrix is not factored, where wholeReuse_ must stay 0.